The help menu test only checks the manual action. The About entry goes untested, so nothing confirms that it opens a modal box whose window title is the application title and whose text begins with that title. A regression in the About box would go unnoticed.

The existing test checks that the help menu's second action is labelled "About" and triggers only the first action, which opens the manual. The About action is probably modal and blocks in its own event loop, so a plain trigger would hang the test unless something closes the box. I schedule a QTimer::singleShot before triggering. The timer fetches QApplication::activeModalWidget, casts it to QDialog, records the window title and the text of every QLabel child, and accepts the box. If no dialog is active it returns without doing anything, and the later comparisons then fail instead of the test hanging.

After trigger returns I compare the captured title with CVantorApp::title() and check that the label text starts with that title. I avoid checking exact body wording so the version or credits text can change freely. In another file, VolumeScanDlg's click, expand and double-click handlers now also return while a scan is still running, because the reader is still being built. That file is separate from this test.